The close-down logic in `serve_connection` is hard to follow. Two flags, `input_left` and `unasked_body`, live across the whole request loop, and the exit test combines them in a negated form. As a result, it is not obvious when the connection drains leftover input before closing. I want this state expressed so that the decision reads directly, with no change in how connections are closed.

Right now each iteration sets `input_left` to malformed or not done. It sets `unasked_body` to not malformed, a method for which `takes_no_body` holds, and input left. After the loop, the code returns early when there is no input left or when `unasked_body` is set, and otherwise enters `Phase::draining` and calls `discard_input`. Working through that, draining happens exactly when input is left and the request was either malformed or used a method that can carry a body. The double negative and the loop-scoped `input_left`, which is only needed later for that one test, make this hard to see. The comment on `unasked_body` also never says that it is the case that is *not* drained, which is easy to miss.

I'll keep one loop-scoped flag, `drain`, that states that condition positively. I'll make `input_left` a local const used for `keep_alive`. The post-loop test becomes a plain check of `drain`. Both flags were updated together at the same point, so any early break should see the same last-assigned state as before, though I'll double-check the loop's exit paths. Tests should pin down the four cases. A malformed request drains. An unread body on a method that takes one drains. A leftover body on a `takes_no_body` method closes without draining. A fully read request doesn't drain.